The player-view test builds a small one-off lambda, `send`, that only wraps sending one key event and pumping the rig, and it is used exactly once. This indirection, which takes the event as an rvalue reference, makes the key loop harder to follow than it needs to be. The test should read straight through, with no change in what it checks.

Today `MenuKeysButtonAndClosing` defines `send`, a lambda that takes a widget and a `QEvent&&`, calls `QApplication::sendEvent`, then `rig.Pump()`. Its only caller is the loop over `Qt::Key_Right`, `Qt::Key_PageDown` and `Qt::Key_End` on `bar`. A helper with a single use, plus an rvalue-reference parameter whose address is passed on, costs more to read than the three lines it saves. The same kind of tidying is going on in neighbouring tests, where single-use helpers are being inlined.

I will build a named `QKeyEvent press` inside the loop, send it to `bar`, and pump before reading `rig.form.Label4[0].caption`. Sending and pumping stay in the same order, so each caption is still read only after the event has been handled. The expected joined string, "00 時 00 分 01 秒|00 時 00 分 06 秒|00 時 00 分 59 秒", stays as it is. That means the existing assertion is enough to confirm the behaviour has not changed, and no new test is needed.